When a menu item's caption is changed only to move its Alt letter (the "&" to a different character), its rights name changes with it. Users' stored rights then no longer match, so the item loses its granted access. The rights name should stay tied to the item's original caption.

Today `otorgada` and `recorre` build an item's rights name from `a->text()` with `NombrePermiso`. `recorre` also registers that text with `RegistraCaptionPermiso`. The shown caption therefore drives the stored rights name. If an item's accelerator letter moves so it stops clashing with another Alt letter, the text changes and a different name is produced. Rights already saved under the old name stop granting the item. Renaming the stored rights would mean migrating every user's data, so I'd rather let the item carry its original caption. A dynamic property under the constant `PropiedadCaptionPermiso` in the permisos header does that. A small helper, `captionPermiso`, returns the property when it is valid and otherwise the text. Items without it behave as before.

All three places that derive the name should use the helper: the grant check, the listed name, and the registered caption. The `kFinLista` comparison and `esSeparador` stay on the shown text, because they are about what is displayed. Tests should cover two cases. An item with a changed Alt letter and the property set should still be granted by its old name and be listed under it. An item without the property should be unaffected. The places where captions get rewritten still need a look, to set the property there.